The guest pass table (RESGIRISCIKIS) is built by hand-written SQL for each engine. It should be built from a schema definition like the other tables. Today the SQLite dialect cannot do that faithfully. It maps every field class to the same column types, so plain strings become NVARCHAR and dates and times become DATETIME. The pass table depends on VARCHAR, DATE and TIME so that its day filter matches stored values.

Right now the SQLite dialect's columnType folds ftString, ftWideString and the fixed-char classes into one case that returns NVARCHAR(n) COLLATE TURKISH_CI. Dates fall through to the common type, DATETIME. The hand-built pass table instead uses VARCHAR, DATE and TIME. Its comment says SQLite then stores the whole day as 'YYYY-MM-DD' and the time on the zero date, which are the texts the day's filter compares with. If I describe the table with ftString, ftDate and ftTime fields, the declared types have to match. I'll split the cases: ftString and ftFixedChar give VARCHAR, the wide classes keep NVARCHAR, ftDate gives DATE and ftTime gives TIME. Each string type keeps the collation and the default size of 20. The declared type also decides a dataset's field class, so the split matters beyond the table definition.

The index on TARIH has to be covered too, so each dialect gets a createIndexSql. For SQL Server it is the IF NOT EXISTS check against sys.indexes; for SQLite it is CREATE INDEX IF NOT EXISTS. The existing per-class test case expects NVARCHAR for ftString and DATETIME for ftDate under SQLite, so it needs updating. The new expectations are VARCHAR for ftString, DATE for ftDate and TIME for ftTime, with ftDateTime still DATETIME. The SQL Server column in the test stays the same.